Today every receipt number taken from KVARDAT is flushed to disk right away, including the flush triggered by the table's afterPost. A posting whose progress record already names the number does not need that extra disk write. Such a posting should be able to take the number without flushing, while keeping crash recovery and the counter correct.

Right now VarNummerIn refreshes KVARDAT, locks the record, and reads BELEGNR (treated as 1 when it is not positive). When lInkrement is set it advances BELEGNR and sets INPROGRESS. It then posts and always calls commit, which its comment justifies by saying a progress record or a TSE transaction relies on the number. When the progress record is already on disk and names the number, that flush is not needed. If a run resumes that posting, it takes the same number again, because the counter still stands at it. So I am adding a sichern parameter that defaults to true, which keeps existing callers unchanged. When sichern is false, I skip commit.

Skipping commit alone is not enough, because the table's afterPost also flushes. While the record is written, I set afterPost aside with a small guard that restores it in its destructor. I also replace the try/post/cancel blocks with xb::EditGuard. The price is that the unflushed counter has to reach the disk before the progress record is emptied. For that reason MarkerLoeschen must commit even when INPROGRESS is already 0, which covers a crash that happens after the marker was cleared. Tests should check that afterPost is restored after both success and an exception, that nothing is flushed when sichern is false, and that MarkerLoeschen commits even when INPROGRESS is already 0.